Extracting "vexal.zip" into Documents currently reports success even when the archive is truncated or damaged. It can also leave partly written files, or unpack without bound. Since the database now must come from the archive, a bad archive should fail clearly, each file should appear complete or not at all, and too-long or escaping names should be skipped with a message.

Right now decompressionFileTo is documented only as overwriting and refusing names that would land outside `target`. It returns false only when the archive is missing or unreadable. PersistProxy now opens the database without creating it, so a missing vexal.db is a failure. That makes the archive the only source of the database. A half-written vexal.db from a truncated entry would then show up as a malformed database instead of an extraction failure. So each file should be written aside and moved into place only when whole. A checksum mismatch or a short entry should make the call return false. Names that are too long should be skipped with a message, not abort the run. Total size and expansion ratio need limits, so a hostile or corrupt archive cannot fill the disk.

Rolling back on failure would need its own tracking. I'm choosing to let entries extracted earlier stay, and to say so in the header. Tests should pin down a few cases. A truncated archive returns false, and the damaged file is absent rather than partial. A bad CRC fails. An escaping name and an overlong name are skipped with a logged message while the other entries still land. Going past the limits returns false.